A listen WebSocket keeps acting for whoever last authenticated on it, even after that person's account is deleted or disabled or their ID token runs out. Today nothing ends the session in those cases. Open listens go on receiving snapshots on behalf of someone who should no longer have access. Wanted: the session closes once the caller's account is deleted or disabled, or once the token expires before a fresh one arrives. The close reason should name the account error, so the client knows it has to sign in again.

Right now Authenticate resolves the bearer token once and stores the resulting auth::Caller in caller_. If the token is rejected, caller_ becomes Nobody and an error is sent. Nothing looks at the caller again after that, so a session can outlive its account or its token's expires_at indefinitely. I will hook every auth message into a new watch step. Each auth bumps a caller_generation_ counter, drops the previous subscription and cancels the expiry timer. For a signed-in caller it then subscribes through a shared auth::AccountWatch held in ServerContext. It also arms a system_timer at caller_.expires_at. A system_timer fits here because expires_at is wall-clock micros, not a steady duration.

The watch callback fires on the database's thread, not on our strand, so it only locks a weak_ptr and posts OnCallerRevoked to the session's executor. OnCallerRevoked ignores stale generations, because a later auth message may already have replaced the caller. It also ignores a session that is already closing. If Watch itself fails, I treat that as an immediate revocation. A rejected token still leaves the session open as Nobody; only revocation of a signed-in caller closes it. The close path needs its own Close(reason), separate from CloseTooSlow: drop all listens, discard the queue, and close with policy violation, carrying close_reason_ as the wire code from SplitAuthError, or the status code name otherwise.

Tests should cover several cases. Deleting or disabling the account closes the socket with the matching code. An expired token closes it with the token-expired code. A re-auth before expiry cancels the old timer. A revocation of a superseded caller does nothing.